When pages are copied into a new document, the writer cannot yet bring along their annotations and related objects (such as form data) with references renumbered for the output. It should, so that links, widgets and comments survive extraction without dangling references.

The carry machinery already exists in the carry code. gather_page_annots collects each page's annotations, carry_catalog reads the catalog, and carried_text produces an object's text with its roles applied but still under its old numbers. The writer has no entry points into it. So I am declaring three functions. One prepares the plan over all pages plus the catalog. One returns a page's " /Annots [...]" entry, or "" when the plan has no annots_at or the page's range is empty. One appends a carried object under its new number, with references rewritten through rewrite_refs. An indirect annotation whose new_number is not positive is skipped rather than written as a dangling reference. An inline annotation, stored at a negative index into inline_annots, has its own references rewritten. For streams I copy the stored bytes only when data_pos and data_end lie within the file. When there is no plan, or carried_text fails, nothing is appended and I return false, so the caller copies the object as it stands.

Separately, pv_tree::made holds strings that nodes point into. I am switching it to a forward_list and inserting with push_front, which keeps each string in its own node. Tests should cover a page with mixed indirect and inline annots, an annotation outside the copy list, a stream object's data copied verbatim, and an object with no role falling back to a plain copy.